An import that counts the wrong chats or the wrong person can't be reversed today. The only repair is by hand or by starting the profile again. The headless host needs a way to undo the last import, e.g. `--undo-last-import`. It should restore the counts from before that import and report the words taken back. Asking a second time should fail with a clear message, because there is nothing left to undo.

The headless test already runs the WhatsApp import twice. The second run uses --count-again, and the store's "_total" for "None" changes after it. That makes the test a natural place to pin down the new behaviour. After that run, one call of the host with --profile and the undo option should exit with 0. Its output should contain "words taken back", and the stored total should equal the value from before the count-again run. A second call should exit with 1, and its errors should contain "no import to take back". So the undo covers only the last import, and it is used up after one go, not kept as a history to step back through.

The command line needs a new mode, UndoLastImport, that refuses to be combined with an import. The import window gets a matching button that is hidden when a run added nothing. The undo has to record what it removed. It also has to put the counted ledger back, so that skip-counted is right again afterwards. All of this is saved at once, so a later host run sees it. The engine side probably keeps a record of the last import next to the ledger. I still need to check how it is stored and how it is removed.